In the program's file dialogs, the label beside the file name box reads "f..." instead of "file:", because the theme's font does not fit the label's width. The whole label text should show in every open and save dialog at any window width, while the file name box keeps most of the width.

The look-and-feel inherits JUCE's LookAndFeel_V4 layout of the file browser. Going by the comment I'm about to write, that layout gives the label attached left of the file name box a fixed 40 pixels. The theme's face is wider, so the label elides its text. I don't want to copy and rewrite JUCE's layout, and I can't resize the label directly, because an attached label sizes itself: it fits its text in the font it gets at the box's height and stops at the box's left edge. So I keep JUCE's layout and then move the box. I find the label among the browser's children that is attached on the left to filenameBox, set its height to match the box, and measure its text with getLabelFont and getLabelBorderSize. Then I move the box's left edge to at least currentPathBox's x plus that width, so it lines up with the list above. I only ever move it right, never past its own right edge, and skip everything when either box is null. This needs a header declaration and <algorithm> for std::max and std::min.

The test sets the theme as the default look-and-feel and builds real FileChooserDialogBox instances in open and save mode at widths of 400, 600 and 900. It checks that the label's room inside its border is at least the text's width, that the label lies left of the box and inside the browser, and that the box stays wider than half the browser.